Several convert-dialog tests are hard to read and keep reflowing badly under the formatter. Expected windows are packed into unnamed integer lists, so a reader must count positions against a comment to know which number is the X start and which is the Z size. The expected write count is typed by hand beside the sizes it should equal, so the two can drift apart. The mvgtool command line in the reference test is wrapped arbitrarily. I want these tests to state each expected value by name, derive the count from the sizes, and keep the long argument list laid out readably.

In the test that checks the window on leaving a field, each case carries an Ints vector whose meaning lives only in a trailing comment: nxWrite, xFrom, nzWrite, zFrom, writeCount. The loop compares a lambda, shown, that builds the same five-element vector from the dialog, and then checks the text fields by indexing c.window[0], [1] and [4]. The fifth entry is always the product of the first and third (100, 50, 15), but it is written out in every row, so a mistyped row would test the wrong thing without anyone noticing. The picture test has the same pattern: a window vector commented "x, z, nx, nz" and compared against the drawn PictureWindow.

I'll replace the packed vector with named std::int32_t members in each case struct. For the window-on-leave cases that means nxWrite, xFrom, nzWrite and zFrom, and I drop the stored count entirely. In the loop I build an expected Ints from the named fields plus c.nxWrite * c.nzWrite, compare it directly against the dialog's five members, and use std::to_string on the named fields and on expected[4] for the text check. That removes the shown lambda, which only existed to mirror the packed layout. I keep comparing as one Ints rather than five separate EXPECT_EQs, so a failure still prints the whole window at once next to the typed text.

For the picture test I name the members x, z, shownNx and shownNz. The "shown" prefix matters because the struct already has nx and nz as the typed strings; reusing those names would collide, and the point of the third row is that what is shown (4 x 25) differs from what was typed ("3", "0"). The loop over an initializer list of pairs with structured bindings becomes four plain window.Type calls in the same order — X from, nx, Z from, nz. Order matters because acceptance of a later field can depend on an earlier one, so I keep it exactly.

For the reference test, the RunMvgtool call with a long braced argument list is awkward to read as the formatter wraps it. I'll pull the arguments into a named std::vector<std::string> between clang-format off/on markers, grouped roughly by option, and then the ASSERT_EQ fits on one line with the streamed err. I need to check that RunMvgtool accepts a vector of strings as an lvalue; the braced call suggests it takes some container of strings, but this probably still needs a look. One long expected message in the preparation test also gets rewrapped so the string starts on its own line; its text is unchanged.

Edge cases: the derived count must equal what the dialog computes for every row, including rejected rows where the window stays at the previous accepted values — e.g. 10 x 10 gives 100 and 5 x 3 gives 15, matching the old literals, so no case's expectation changes. Negative or zero typed sizes are refused and the stored sizes stay positive, so the product never goes strange. Every message string and title must stay byte-identical.

No production code changes here, and the tests should pin down exactly what they pinned before: the refusal messages, the window the dialog holds after each leave, the three text fields, and the drawn picture window and title. The gain is that each expected number is named, and the write count can no longer disagree with the sizes it is supposed to follow.